Two tree operations leave a tree in a bad state. When `AddNodeFromStream` reads into a node the tree already shows, a truncated or damaged stream makes the tree throw that existing node away. The visible row totals can also stop matching the nodes. `CopyTo` is the second problem. Asked of the source's tree with a target in another tree, it puts the copy under that other tree but counts it in the source tree, and it corrupts the other tree's parent chain. A failed read should keep the caller's node intact, and a cross-tree copy should land in and be counted by the target tree.

Today `AddNodeFromStream` treats the node it is given as if it had just been made for the read. When the stream runs out partway, it drops "a node not read whole", and that can be the caller's own node. That fits `ProcessOLEData`, which makes a fresh node, links it, and reads into it. It is wrong for a public caller who passes a node that already sits in the tree, is expanded, and has shown children. That node's rows were counted before the read began, so removing it or miscounting its subtree leaves the totals and the selection out of step. I will split the behaviour. The public call keeps `Node` and drops only the child that was not read whole. A private variant, used by `ProcessOLEData`, keeps the old rule that the freshly made node goes on failure. I prefer this to a flag on the public method, because the "drop the target" case belongs only to callers that created the target themselves.

`CopyTo` has a similar problem across trees. It links the copy under a target in another tree but does the bookkeeping in `this`. The walk up from the target then runs past that tree's root, into the tree object itself, and marks it as if it were a node. I want the copy made by the tree that owns `Target`. Probably the simplest way is to resolve the target's tree and do the copy there. I will note this in the header so callers know a source from any tree is accepted.

The edge cases for the read are every truncation point of the chunk data. Length 0 means nothing is read. A partial header, a partial child and a complete chunk each take a different path. The node must stay first among the roots, the root count must stay at 2 (Top plus the sibling 103), and totals and selection must agree after each attempt. Catching `ELazyTreeError` lets a failing read continue the loop.

For the copy, a test builds A with node 1 and child 2, and B with an expanded node 3. It copies through A and checks that the result belongs to B. B's shape should show the copied subtree under 3, A should be unchanged, and B's `Owner()` should still be null; a non-null value there would show the upward walk leaking out. Totals on both trees should agree. I will also add total checks to the existing refused-move test.